The PROJ agreement test for heights covers geoid models, time-dependent 3D Helmerts and geographic/geocentric conversions, but nothing between two vertical systems. Transformations that only shift heights, as a plain offset or an offset with slopes, therefore have no check against PROJ. I want such pairs held to the same within-a-millimetre standard, both ways, at points inside each pair's area. Compound names should read their horizontal part the way any other side name is read.

The table in AgreeWithProjWithinAMillimetreBothWays lists pairs of systems, each with an epoch, two flags and sample points, and compares every coordinate with PROJ in both directions. Its header comment does not list the kinds of pairs it covers. I am adding three compound-to-compound pairs that share a horizontal system and differ in the vertical. NZVD2009 to Auckland 1946 over EPSG:4167 exercises a pure offset (method 9616). DHHN92 to EVRF2007 and ODN to EVRF2000, both over EPSG:4258, exercise offsets with slopes (method 1046). The sloped ones matter most: the shift depends on latitude and longitude, so each pair gets two points far apart inside its area (Berlin and Munich, the English Midlands and north-east Scotland), with different heights. The header comment should say these kinds of pairs are now covered.

I write each name with an explicit "EPSG:" on the horizontal part and a bare number on the vertical part. OpenHeightSide currently adds "EPSG:" to a bare horizontal number itself. I am changing it to pass the horizontal part to OpenSide unchanged, so a bare number is read as a zone code first, as it is for any other side. The comment there should then show only a prefixed horizontal part, with the vertical part as bare digits. The explicit prefix keeps these test rows independent of that reading. The test should check that every coordinate agrees with PROJ within 1 mm in both directions.